When an assignment's target, or a later target in a chain like `a = b += c`, names a built-in or a function and no variable of that name is declared, the fast path for simple expressions treats it as an ordinary variable. It should raise the same error, with the same line, as the general reader.

Today `find_simple` sees a name followed by an assignment operator and records it as the target. `find_targets` does the same for every further name followed by `=`, `+=`, `-=` or a step. Neither checks whether the name is a built-in (`name.builtin >= 0`) or a function (`function_of(name.id) >= 0`). Such a name is a variable only where one of that name is declared, and the list is built before it runs, so it cannot know. So `putch --1`, `x += line = 3` or `f = 3` go down the wrong path and never reach the errors the frames would raise.

I won't try to resolve the declaration early. I'll have both places give up on the simple form and return false, so the frames read the text as they would anyway. That means `find_targets` has to return a bool, and its existing exits must return true. `find_simple` must propagate a false result. The tests should pin each case to its message and line: "syntax error" for the stepped built-in, and "parentheses expected" both for a built-in inside a chain and for a plain function target.